Closing the main window throws away whatever the neural network has learned since it was last built, loaded or saved. No warning is given, so a long learning session can be lost to one careless click on the close button. When the network has learned something that is not yet kept, closing should ask whether to save it. The user can save and close, close without saving, or stay in the window. If the user starts a save and then cancels it, or the save fails, the window should stay open, and a failure should show its reason.

Right now closeEvent only sets closing_ and passes the event on to QWidget, so the window always closes. BitBtnSaveClick runs the save dialog and returns nothing. A cancelled dialog just returns, and a failure in Network.SaveToIni is thrown and reported by the Guarded wrapper. Nothing records whether the network has changed since it was last kept, so there is nothing to base a question on.

For a marker I will use game.Statistics.LearningSteps. I store its value in learningStepsKept_ whenever the network becomes "kept": after ButtonBuildClick builds it, after BitBtnLoadClick reads it, and after a successful save. Closing asks only when the current count differs from the stored one. A dirty flag set inside the learning code would also work, but it would reach into the game. The step counter already exists and costs nothing to compare. Build sets the marker even when the shape is refused, which matches the comment that a new network starts new learning.

The question goes through the Dialogs interface as a new AskSaveLearned, returning Save, Discard or Cancel, so tests can script it just as they script the file dialogs. QtDialogs shows Uložit, Neukládat and Zrušit, with Escape mapped to cancel. To answer Save I move the body of BitBtnSaveClick into SaveNetwork, which returns false when the dialog is cancelled. The button handler keeps its old behaviour by calling it and ignoring the result. Inside closeEvent there is no Guarded wrapper, so MayClose catches std::exception itself, shows the message through ShowError, and keeps the window open. Any refusal calls event->ignore() before closing_ is set, so the work goes on.

The test should close with nothing learned and see no question asked. It should then learn from the archive and try each answer: Discard closes; Cancel keeps the window; Save with a file closes and writes it; Save with the dialog cancelled stays open; Save to a path under a regular file stays open and shows one error. Finally, after learning followed by a build, a save or a load, closing must ask nothing. The test has to turn off quit-on-last-window-closed so the test application keeps running.